The bounds a value range collection reports, its lowest and highest index and lowest and highest value, are not trustworthy for every set of ranges. When every index is negative, or every value lies beyond about ±1e37, the reported bounds can fall outside the ranges actually added. Linked combo boxes, spin boxes and sliders take their extent from those bounds, so they can then offer indexes that map to no range. The bounds should always be exactly the envelope of the ranges, whatever their sign or size, and linked widgets should offer exactly those indexes.

The value range collection already has a test that its raw bounds are unsigned and survive a clear that deletes the ranges, but nothing checks that the index and value bounds (minIndex, maxIndex, minValue, maxValue) enclose every range and nothing more. I suspect the accumulation starts from fixed seeds rather than from the first range: a maximum index seeded at zero would stay at zero when all indexes are negative, and a value seed of around 1e37 would win over real values of 2e37 or -3e37. I still need to read the collection's code to confirm how it seeds and updates these, and fix it so the bounds come only from the ranges themselves.

The cleaner fix is to derive the bounds from the ranges present, taking the first range as the starting point or tracking whether any range has been seen, instead of widening the sentinels. Pushing a sentinel to a larger magnitude only moves the edge where the bug shows up; letting the data decide removes the edge entirely. The value bounds also need the same care in both directions, since a range's values can be negative just as its indexes can.

The test builds the collection through a WidgetLinker rather than on its own, because the real concern is what linked widgets show. Each row adds two ranges with a step of one: three indexes from a first start and two from a second, with the raw values at 0x10 and 0x20 so they never conflict. Rows cover all-negative indexes, a mix across zero, plain positive numbers, and values above 1e37 and below -1e37. The expected maximum index is the second start plus one, and the expected maximum value is normally the second value plus one.

One edge case matters for the huge rows: adding 1.0 to 2e37 or 3e37 is lost in double precision, so the expected maximum value there equals the second range's start value. I write those expectations literally rather than computing them, and QTEST compares the doubles against the data columns, which is fuzzy for doubles anyway. For the negative-huge row the minimum is -3e37 and the maximum -2e37, which is exactly what a seed near ±1e37 would get wrong.

For the widgets, I link a QComboBox, a QSpinBox and a QSlider after the ranges exist and check that the combo holds maxIndex − minIndex + 1 entries and that the spin box and slider minimum and maximum equal the collection's bounds. That pins down that the linker takes its extent from these bounds; if the linker computes its own extent elsewhere it probably needs to follow the corrected bounds too, which I still have to check. The test file needs the widget linker header and the three Qt widget headers.

Running it as data-driven keeps each failure tied to a named situation, so a regression in sign handling or in the large-value case shows up by row name instead of as one opaque failure.